The per-part frame benchmarks only report median wall-clock time per frame. On a machine whose load changes during a run, that number is noisy and cannot be compared across runs or machines.

I want each part's cost reported as wall time and as CPU time, plus a ratio to a trivial reference frame measured under the same conditions. The reference should also be available as its own benchmark. Each chosen show time should be drawn equally often. The OpenGL call counts should still describe only the part's own frames. The parts' start-up cost should be measurable too.

Today this file builds its own stage. It opens a window, starts the engine, makes a 1280×720 render target and creates the parts from the timeline in the data directory. Each iteration of BM_PartFrame binds nothing new. It broadcasts the time, clears, renders the part and calls Device->Finish(), timing all of it with steady_clock. The median of up to 1 << 16 frames becomes median_ms. The gl_calls and gl_filtered counters come from one Counters() snapshot before the loop and one after. Iterations are left to the library, so the show times cycle an arbitrary number of times and some get one more frame than others.

The weak point is that wall time alone mixes the part's cost with whatever else the machine is doing. A median helps against spikes but not against a slow drift. I want a reference frame that is cheap and stable: a clear plus a constant-colour full-screen pass, which is the stage's flat pass. I draw it right after every part frame, so both see the same load, and report the part's median CPU time over the median flat CPU time. Measuring the reference in a separate benchmark would not do, because load can change between benchmarks. Interleaving is the whole point. I also add a standalone BM_FlatFrame so the reference's absolute cost is visible.

Interleaving breaks the counter scheme. A single before/after pair around the loop would now include the flat frames' GL calls. So I take a snapshot around each part frame only and sum the differences into 64-bit totals, then divide by state.iterations() as before. Timing moves into a shared TimeFrame helper that probably returns wall and CPU time and includes the finish. I should confirm that it waits on the device, since the removed code called Finish explicitly.

The stage itself should not stay private to this file. The show-start benchmarks need the same window, target and parts, so the stage and its lookup move to shared bench code. BindStage replaces the inline bind/viewport/ViewportSize setup here. That matters because parts now warm up in CreatePart on whatever framebuffer is bound, so the shared stage probably has to bind its target before creating the parts; that still needs a look. Registration collects the part names from the cases and hands them to the show-start registration. I fix the iteration count at FramesPerTime times the number of show times, so every time is drawn the same number of times. That also bounds the frame vectors, which is why the reserve-and-cap trick can go.

Edge cases. If the context, the part or the flat pass is missing, the benchmark skips with an error rather than dereferencing null. ReportFrames returns early on empty vectors, and it reports 0 instead of dividing when the flat median is zero. The warm-up pass before measuring stays as it is, so the first-frame pipeline building is still excluded from the part's numbers.

For tests, a recording device should show that each warm-up draw is scissored and that the scissor is turned off afterwards, with the instance counts restored. On the benchmark side, gl_calls must equal what a lone part frame issues, with no flat-pass calls counted. The iteration count must be exactly FramesPerTime times the number of show times.